When two writers set the same parameter at once, the value that ends up playing can differ from the one that reads back and is saved. This happens with two host threads, a host thread beside the editor, or a host wave-point write beside the editor's wave pick. Once both writes are over, the playing value should always match the saved one.

Today storeParameter stores into the program record first and then into currentValues and editValues. Nothing orders two writers of one tag. The writer whose record store lands first can still be the last to store the value sets. The record then holds one value while the other one plays. The apply already handles this for its copy with takeRecordValuesWrittenInCopy, which re-reads the record until it stands still. The user wave write-back does the same in putBackWrittenPoint.

I'll give the write path the same treatment. After its stores, each writer fences, re-reads the record through storableValue, and takes that value into the value sets until it matches what it last stored. Whichever writer stored last then either sees the other's record value or finishes before the other does. The loop needs a bound for hosts that rewrite one value endlessly. The apply and the wave put-back each keep their own copy of that same 64-pass count, so I'll make a single class constant, kRecordSettlePasses, and use it in all three places. A test should hold the first writer at valueHalfStored while a second write finishes. It should cover two host threads, a host thread with the editor's automated write, and a wave point with a wave pick. Afterwards it should check that the played, read and saved values agree. Unheld storms of two writers should also agree.